The benchmark table counts any puzzle needing more than 151 attempts as "pooled", whatever the difficulty. Only Hard uses the pool, so the column misleads for the other levels. Hard also needs its own row showing what generation costs with no pool at all, with every attempt a fresh construction. That gives readers an honest baseline for what the pool saves.

Right now the per-difficulty loop calls sudoku::CreateSudokuForPrint, records milliseconds and attempts, and bumps pooled whenever attempts exceeds 151. That threshold is meaningless outside Hard. Easy or Medium puzzles that happen to need many attempts get reported as pooled even though nothing was drawn from a pool. So I gate the increment on difficulty == kHard as well. The other difficulties will then always show 0 in that column, which is the truth.

For the no-pool baseline I add a separate block after the loop and don't route it through CreateSudokuForPrint, because that driver uses the pool. The block drives sudoku::Generator directly, with a fixed Random seed of 2002 so the run can be repeated. It retries GeneratePuzzle followed by FinalizePuzzle on kHard into a SolverBoard and SudPuzzle until both succeed, counting attempts from 1. It prints a "Hard*" row in the same format, with "-" in the pooled column and a footnote explaining the asterisk. The block uses an Ms helper for the duration conversion, and I still need to confirm that helper exists in this file. I also need to check that Generator, SolverBoard and FinalizePuzzle have the signatures I assume. If a Hard construction never succeeds, the loop won't terminate, but that is acceptable for a benchmark.